The processor maps its effect parameters (doubler, reverb, overdrive, vowel, compressor, tape delay) to the effect objects in two places: once when the DSP is reset and once in the per-block parameter pass. The two copies are identical today, but nothing keeps them that way. If someone changes a scaling or adds an argument in one place and misses the other, the state right after a reset will differ from the state during playback, and the result will be an audible jump. I want one mapping that both paths use, with no change in sound.

Right now `resetDsp` and `applyParameters` each call `setParameters` on the doubler, reverb, overdrive, vowel and compressor using the same expressions: an `isOn` flag plus `raw(...) * 0.01f` for each amount. The tape delay gets the same treatment, with `getDelayTimeMs()` and its feedback and mix percentages. In `resetDsp` each call is followed directly by that effect's `reset()`. In `applyParameters` the calls are the only thing done for each effect. The tape delay call sits near the end of both functions, after the EQ and cab handling.

The copies match character for character, so there is no bug yet. The risk is that they drift apart. The reset path exists to put every effect where the per-block pass would leave it, with the ramps snapped. Any mismatch between the two mappings would show up as a step on the first block after a reset.

The file already has a model for this. `setCabGainTargets` is a single function that both paths call, and after calling it the reset path snaps the cab gain ramps. I'll do the same for the effects: a private `setEffectTargets()` holding all six `setParameters` calls, declared next to `setCabGainTargets` in the header. `applyParameters` calls it where the five effect calls are now and drops its separate tape delay call. `resetDsp` calls it once and then resets the six effects together. I considered folding the gate in as well, but its two paths do different things: reset calls `setEnabled` and then `reset`, while the block pass also calls `setThreshold`. Pulling it in would change what the reset path does, so the gate stays as it is.

Ordering is what needs care. In `resetDsp`, every `setParameters` still has to come before the matching `reset()`, because a reset snaps to whatever was last set. Calling all setters first and then all resets keeps that order for each effect. The tape delay moves earlier in both functions. Its parameters will now be set, and in `resetDsp` also reset, before the EQ position, cab blend and cab gains are handled. As far as I can tell the delay has no link to those, but `getDelayTimeMs()` may read state beyond the raw parameters, such as host tempo. I should confirm that it does not depend on anything set later in either function. In `applyParameters`, the five effects and the delay now all update before `requestEqPosition`. The comment there concerns how the EQ position request relates to the EQ's own setter, not to these effects, so the move should be harmless.

The header gains the declaration next to `resetDsp`, `setCabGainTargets` and the others. Nothing outside the processor should see any change. The new function keeps `noexcept` like its neighbours, since it runs on the audio thread and from reset.

For testing, the useful property is that the two paths agree. Set a mix of non-default effect parameters, some effects on and some off, and a non-default delay time, feedback and mix. Call reset, then process a block with the same parameters, and check that no effect ramps away from where reset left it. Run the same check once the refactor is done. I also want a check that output after reset is identical to the current code for a fixed input and parameter set, so that moving the tape delay earlier has no effect.